The decimal-places spinner on the calculator keypad is a plain Qt spin box. It behaves differently from the project's own spin-edit control and can throw off the keypad's column widths. It should use the project's spin edit, stay arrow-only, keep the key-column widths, and stay in sync with the engine.

Right now the header declares DPSpin as a QSpinBox. The form makes it read-only by digging out its inner QLineEdit with findChild, which depends on how QSpinBox is built inside. The form also connects valueChanged straight to DecimalPlacesChanged. That sets up a loop: the engine's OnDecimalPlacesChange sets the spinner, the spinner notifies the form, and the form sets the engine again. I'll change the header so DPSpin is a vexl::TVexlSpinEdit. I'll forward-declare it in the vexl namespace next to TVexlCalcEngine and drop the QSpinBox forward declaration.

In the source I'll use the control's own setters: SetMinValue and SetMaxValue for 0–18, SetEditorEnabled(false) for arrow-only input, and the OnChange callback. I'll guard the engine, formatter and spinner value setters in the round trip with an equality check so the round trip stops once engine, formatter and spinner agree. A sizing rule keeps the spanned columns at key width, with equal stretch on every upper column. Tests should check three things. The spinner clamps to 0–18. Typing does nothing. An engine change updates the spinner without re-entering the engine in a loop.